Running "mbus-readall Start" unattended gives the scheduler very little to go on. It exits 1 only when a line could not be written. It exits 0 when the COM port cannot be opened, when no meter answers, and when Anzahl is 0. A SIGTERM or SIGINT is not handled at all. The run should tell these cases apart with the same exit codes kelvaro-cli uses. A termination signal should stop the read before its next meter and still print the summary, including where the read stopped. The help text should document all of this.

Today the Start path calls readAll, prints "%d gelesen, %d Fehler" and returns 1 only when summary.written is false. A port that fails to open just produces a FehlerBeimLesen line for every address, and the exit is 0. The same 0 comes back when every meter fails or Anzahl is 0. The read already stops before the next address once cancel() sets cancelled_, but nothing in the windowless run ever calls cancel(). A signal therefore probably takes the default path and loses the summary.

I want readAll to report whether the port opened, through portOpened and an error of "Fehler Open Com <n>". It should keep writing the per-address lines, because the day file has always had one line per address. When cancelled, it records stoppedBefore. The decision sits in one place, StartExitCode, which checks in this order: 4 for the port, 5 for the write, 128 + signal for a signalled cancel, then 0 or 1 depending on whether anything was read. The summary text moves into SummaryText so the window and the CLI print the same thing, including "abgebrochen vor Adr. n". For signals, the existing InstallTerminationSignals closes a window, so I factor out the pipe handling and add InstallTerminationHandler. It marks termination and calls a callback that cancels the reader. Running waits still end normally, so the current meter finishes. showSummary should switch to testing error rather than written, since error is now also set for the port.

Main also prints an explanation when nothing was read and nothing was cancelled, meaning Anzahl was 0. It flushes stdout before exiting. Tests should pin down that an unknown port reports portOpened false along with the exact error text, that the lines are still written, and that a following read on a good port opens it again.